Carts that the main-loop script drives, such as those that define only _update, never get the pause menu updated. Each frame that reaches flip() should run the pause menu update exactly once. Without this, the menu is unreachable or frozen in those carts.

The test fixture lets me swap in a pause_menu_update hook on zorbel_hook. That gives me a clean way to count calls without needing real menu behaviour. A cart with only an _update function is run by the main-loop script, and pstate->mainloop_kind should report 2 for it. The fix is to call the pause menu update from inside flip(). Flip is the one point every frame passes through in this mode, so the menu gets serviced there and not in a separate per-mode path that a script-driven cart skips.

The main risk is double counting. If another loop kind already runs the menu update and also calls flip, the call would happen twice per frame. That still needs checking in the other run modes. The test should pin down both facts together: after three frames, the mode is 2 and the counter reads exactly 3.